Against real VNC servers the client has no checks for its newer session behaviour. One missing check is that a loopback session stays on the plain raw-first encoding order. The other is that resizing the client window resizes an Xvnc desktop that reports its screens. Without end-to-end tests against a real Xvnc, these can break quietly even while the fake-server unit tests still pass.

This file drives real Xvnc and x11vnc servers. The shared picture_click_and_key helper connects, waits for the session, checks the 2×2 root colour and then exercises pointer and keys. It does not yet check which encoding order the session settled on. Since loopback is a fast link, I expect handle->encoding_choice() to stay equal to a default EncodingChoice{}, meaning raw-first. I'll assert that right after the picture shows, so every server kind and auth variant covers it.

For desktop sizing, the fake-server unit test already covers the wire message and the settling delay. What remains is whether a real Xvnc accepts the request. I'll add an Xvnc-only test, because Xvnc reports its screens and x11vnc probably doesn't. It starts Xvnc with no auth and waits for the picture. It then sends DesktopSizeInput{96, 80} and waits, using eventually, until frame_size() reports 96×80. The settle time means the resize won't be immediate, so polling with eventually is the right shape rather than checking once. Afterwards the status should still be session::Status::connected(), which shows that a resize is not mistaken for a failure or reconnect. The picture and resize waits append server.log() so failures carry the server's side.